Shutdown during a firmware download waits until the printer has finished taking the block currently being written, and that can take a very long time. Shutdown should cancel that in-flight block promptly, as it already does the pending report read, so closing never hangs on a slow printer.

Today, inside m_threads.StopAll, Shutdown only opens MainPath() and sends IOCTL_SPC_ABORT_PIPE. That ends the report reader's wait in the driver. The download worker, though, writes its blocks through a handle it opens on m_cache.instances[m_wDownloadIndex].path, and nothing aborts that pipe. A block transfer the printer is slow to accept keeps the worker blocked until the printer takes it, and the join waits for it. I want the worker to record the path it opened under m_pathLock. Shutdown then copies that path under the lock, opens it, and aborts the pipe before it handles the main path. The abort sits in the StopAll callback, which is sent again while threads remain, so a block that starts just after one abort is caught by the next. An empty path means no download has recorded a path, and then nothing extra is sent. I take a fresh path copy under the lock rather than touching the worker's handle, so the two never share it.

The simulator has to honour this too. It should count aborts on the download endpoint. While it waits out the block delay, an abort should roll back the block and the state, and the transfer should return canceled. The shutdown test should use a huge block delay and check two things: that Shutdown returns in well under that delay, and that only the one cut-short block was sent.